The exact search has two search loops, the full Run and the per-slot SearchSlot, and each one carries its own copy of the same logic. That logic pops the best node, lays its position out on the grid, flood-fills where a block can slide, and re-sorts a block's slot within its orientation group after a move. Any fix to one copy has to be repeated in the other. The duplication should be removed so both loops share one implementation, with their behaviour unchanged.

Right now Run and SearchSlot each pop the heap with std::greater, take the node from HeapNode, bump expanded_, Unpack the keys, and reset grid to base_ before writing every movable block at padOf_ with its slotOrientation_. Each then runs its own breadth-first walk over SolverSteps. The walk uses the seen_/seenStamp_ trick, with a wrap-around refill at zero, a queue_ of int16_t, and grid.Fits checks. For each reachable anchor, each loop inserts the moved block's new field cell into a copy of places. The insertion bubbles the cell left or right between groupFirst_ and groupLast_ so the key stays canonical. I want one TakeBest that returns the node and leaves places and grid filled in, one MovedTo that produces the re-sorted copy, and a templated Walk that calls back per reached anchor.

The main thing to keep straight is early exit. The old loops stop through `forward < 0` or `found < 0` in the head condition plus an inner break. Walk should stop the moment the visitor returns false, so callers return false where they used to set found or forward. Run still needs its rowCells tally, so it keeps that loop but reads padOf_ and slotOrientation_ inline, since the grid writes move into TakeBest.

A test should check that both searches expand the same node counts and return the same plans as before. It should include a case where the seen stamp wraps, and a move that crosses several group neighbours in MovedTo.